The engine test that damages the query log spells out its own copy of the SQL that fills the queries table from i. The store tests need the same fill. Two copies can drift apart, so both suites should build the damaged file from one shared definition.

Today TheStatusReportsDatabaseDamageUntilTheHistoryIsDeleted calls DamageTableLeaves with a long inline string for the queries columns and a SELECT over i that gives each row a timestamp, the client 10.0.0.2, a domain of 'name' || i || '.example', qtype 1, action 0, a NULL source and latency 1. That text duplicates the row definition the store tests need. If one copy changes, for example when a column is added to the queries table, the other stays stale and the damage setup quietly differs between the suites.

I'm putting the fill string once in the shared test header, next to DamageTableLeaves and its comment, as an inline constexpr const char*, and pointing this test at it. A constant fits better than a wrapper function around DamageTableLeaves because the callers still pass their own table name and leaf count, here 20. The call reads the same and the test's assertions stay as they are. The store tests that use the same fill should probably switch to the constant too. That still needs a look.